When tqhost writes a track to a file and then prints its summary to standard output, a failed write of that summary (for example, a full disk) still exits with status 0. It should fail with status 1 and report "tqhost: cannot write standard output: No space left on device".

With `-o -` the track goes to standard output and the summary "3 frames written to standard output" goes to standard error. With a named output file, the summary probably lands on standard output instead. Nothing seems to check whether that write actually succeeded. Stream output is buffered, so a failure like ENOSPC may only show up when stdout is flushed at exit, and by then the status is already 0. A script piping tqhost would then believe it got a summary it never received.

The fix I intend is to flush stdout explicitly before returning and check the stream state. On failure, report it with the errno text in the usual "tqhost: cannot write standard output: …" form and exit 1. Checking only at the point of the `<<` would miss buffered failures. I still need to confirm how the `-o -` path handles a failed track write, so both paths report the same way.

The test redirects stdout to /dev/full with `-o t.txt`. It should pin down two things: the exit code is 1, and stderr holds exactly that one message, with no summary line and no duplicate error.